The nick list's walks over sorted users each spell out their own look-ahead: they bounds-check, fetch the user a few entries ahead and issue raw prefetches of its first line and a field. That duplicates the socket's broadcast prefetch logic. The look-ahead should be written once and shared, with the same behaviour.

Today THubSocket has PrefetchForBroadcast, which prefetches the object itself and its writeBuffer_. Separately, TNickList::AppendSharedNickList and AppendSharedMyINFOs each check i + kPrefetchAhead < sorted_.Count(), take that user and call __builtin_prefetch on it and on a field. One walk prefetches Nick; the other prefetches the operator or user MyINFO from UserInfo(). The pattern is always the same: the first cache line plus one specific field. So I'll generalize the socket method to Prefetch(const void* field). PrefetchForBroadcast stays as a thin wrapper passing &writeBuffer_, so its callers don't change.

I'm not adding a PrefetchNick-style method per field, because the MyINFO case picks its field at run time. Passing a pointer covers every case. On the list side, a SortedAhead(i) helper returns the user kPrefetchAhead entries ahead, or null past the end, so the bound stays exactly as strict as before. Prefetch is only a hint, so there's nothing to test beyond existing output staying identical. The shared-run tests' repeated broadcast loops can fold into one helper at the same time.